When "upload and run" is started with no file chosen, the recovery should end with an upload failure and send nothing to the calculator. Uploading the loader, or any other program, in that case is wrong: the user asked to run a file of their own. An empty choice should behave like a missing file and leave the calculator untouched.

In `loaderPass`, the program to send is `fileName` when `uploadOnly` is set, otherwise `settings_.loaderFile` or `link::MemFilePath`. The job data (`fileName`, `flags`, `uploadOnly`, `imageInfo`, `imageBiosType`, `protectedArea`) are plain mutable members of `Recovery`, so any step can change them on the way. An empty file name should never become the loader, but with mutable members that is hard to be sure of. I still need to check whether something on the path does fill an empty `fileName`. I move those fields into a separate `RecoveryJob` struct that `Recovery` holds by const reference as `job_`. That makes "what was asked" read-only for every step. I also rewrite the program choice so the loader fallback applies only when `job_.uploadOnly` is false. Every use in `limitsAccepted`, `loaderPass` and the image check moves to `job_.`, and the constructor takes the job.

The test in `UploadAndRunSendsTheChosenFileAndEnds` should call `FXOSRecovery("", FlagUploadAndRun | FlagCableUSB, …)` and expect `RecoveryUploadFailed`. The existing checks that `uploadedProgram` stays empty and that the reset advice is "0" then cover it too. While there, I pull the OSVERSION predicate in the full-recovery test into a named lambda for readability.